The PE import reader can only be driven from a file on disk, so checking it against arbitrary or deliberately broken bytes means writing temporary files. It should also accept a module's bytes held in memory and promise that, whatever those bytes are, it throws only NotAWindowsModule or UnreadableModule. A PE header offset near 4 GiB must be refused rather than silently wrapping back into the file.

Today peImports opens the path, copies the whole stream into a std::vector<char> and hands it to Image, which does every bounds-checked read. I want the parsing split from the reading. peImports keeps its file handling and builds a std::string from the stream. A second entry point parses a std::string_view. Image then holds a string_view rather than owning a vector. That is enough because Image only reads, and the temporary string lives until the full call returns. Making Image own a copy would cost a needless copy for every in-memory caller. The header comment gains the promise that nothing but the two exceptions can escape, whatever the bytes, and PeImport gains operator== so results from a path and from bytes can be compared.

While I'm here, pe comes from at<std::uint32_t>(0x3C) and stays 32-bit. Offsets computed from it later are probably uint32 sums too, so a value just under 4 GiB plus a small field offset wraps around to a small number. Image's bounds check then sees an in-range read, and the parser reads the wrong part of the file. Storing pe as std::uint64_t keeps those sums honest, and the read past the end is refused. A test should feed bytes whose 0x3C field is near 0xFFFFFFFF and expect NotAWindowsModule. It should also confirm that parsing a fixture's bytes gives the same list as parsing its path.